Tests that check the guarantees of the shared file writer are spread across several suites. The song file tests, for example, recheck that a failed save leaves an existing file untouched. Each such guarantee should be tested once, next to the code that provides it, so the song file tests cover only song file behaviour.

The song file suite has a test, FailedSaveLeavesTheOldFile, and a readText helper that only it uses. The test saves someSong() to keep.ksong and records the file's text. It then expects saveSongFile to fail on a folder path and on a path under a missing folder, and checks that keep.ksong has not changed. saveSongFile is now just writeSheetDump plus optional memory text passed to writeFileAtomically, returning that call's error or nullopt. So everything this test exercises comes from the atomic writer. The test is also weak: the failed targets are different paths from keep.ksong, so it never really asserts that a failed replace keeps the old content.

I am removing the test rather than sharpening it here, because the guarantee belongs with writeFileAtomically. I still need to check that its own tests cover a folder target and a missing parent folder. readText goes too. Left unused in the anonymous namespace, it would probably trigger an unused-function warning. The loading refusal tests stay. Since loadSongFile now reads through readWholeFile, I need to check that the expected messages still name the file.